When a recording is ended from outside, the channel's protocol immediately gets the line saying why it ended, and that line states that every row was written. It is added before the final save has run, so when the save fails the protocol claims something false, and the saved file does not carry the line with its rows. The line should appear only after a successful save, in the same place as today, and should also go into the file. In addition, callers need to ask which setpoint a given status reply carried, and which commands went unanswered after a given point.

Today `EndFromOutside` calls `AddProtocolLine(" " + why)` right after `OnTimers(false)`, then drops unsent commands, runs `OnEndingFromOutside` and queues the final save through `TDataFileSaveQueue`. The text of `why` says that all rows were written, but it is in the protocol before the save has happened. If the save fails, the `failed` lambda adds a "saving failed" line after it, so the protocol contradicts itself. The line also never goes into the saved file, because it exists only in the protocol memo.

My plan is to build the line up front, stamped on the rows clock and formatted with `CChannel::ErrorLine`, and to record how long the SerialData memo is at that moment. Then I wrap `done` so that on success, and only while `alive` still holds, the line is inserted at that recorded index. I take the index before `DropUnsentCommands` and `OnEndingFromOutside`, so any lines those add still come after the ended line, as they do now. The index is clamped with `std::min` in case the memo got shorter in the meantime. For the file itself, I expose the line and its position through scoped members (`FEndedLine`, `FEndedLineAt`) that are set only while `Save` is called. I still need to check that the save queue reads the protocol during that call rather than later on another path, and I need to change the file-writing code to put the line at that index. I prefer this to appending the line after the save: appending would put it below whatever lines were written in between, and those lines were written after the end.

The other need is a record that can be queried. `SetControlStatus` now also bumps a reply counter and stores the reply's setpoint, `SeriesValue(2)` on the channel object or 0.0 when there is none. The comment notes that the reply's values are stored before its status is handed over, so the setpoint read here belongs to this reply. `NoteUnanswered` bumps its own counter and keeps the frame. Each record is a vector capped at 8 entries, with the oldest erased first, and the numbers only ever grow, so a caller can hold a mark and later ask what came after it. A lookup for a number that has fallen out of the window returns `std::nullopt` instead of a stale value.

I have to be exact about where unanswered commands are noted. In `ConnectionLost`, the in-flight command counts when `Answered == 0`, and that includes the case where it was never sent. Every dropped one-shot counts too. In `CommandUnanswered`, I note the frame only after the early return for groups 1, 6 and 8, so those stay silent here, as they already are in the protocol. `NoteUnanswered` has no UI-thread assertion of its own, but its callers already assert it.

The header needs the new members, with `<optional>`, `<vector>` and `<cstdint>` as required, and probably a `TScopedValue` helper if none exists yet.

Tests should pin down several things. After a failed save, the ended line is absent from the protocol and the failure line is present. After a successful save, the line sits at the recorded index, ahead of lines added by dropping commands, and it also appears in the file. The wrapped `done` does nothing to the memo once the session has died. Only the last eight replies and unanswered frames are kept. A mark excludes earlier frames. Never-sent one-shots are counted when the connection is lost, and groups 1, 6 and 8 are not counted.